The command-line job and the continuous service each build their own "stop on either the thread's stop or the run's stop" token with identical inline code. This duplication means a fix to one can be missed in the other. Both should share one definition of that behaviour, with no change to how jobs stop.

In RunCommandLineJob, each port thread's body creates a std::stop_source, registers two std::stop_callbacks (one on the thread's own token, one on stop.get_token()) that request stop on it, and passes its token to runJob. ServeContinuously repeats the same four lines. I want a single helper declared in the header next to RunCommandLineJob. It takes both tokens and a std::function receiving the combined token, and calls the job while the source and callbacks are still alive on its stack. The header then needs <functional>.

I pass the job as a callable instead of returning a combined token. The callbacks capture the local source by reference and have to outlive the job, so they cannot be returned. If either token is already stopped when its callback is registered, the callback runs immediately, so the job starts already stopped, as it does now. A test should check that stopping either token, before or during the job, stops the token the job sees.